The footing checks build their full explanatory text (working lines, notes, "where" descriptions) every time they run, even when the caller only wants the verdicts: status, utilisation, demand and capacity. Most checks now honour a request to skip the words, but the full-contact check and the clearance-to-neighbours check still always format their text. They should honour the same request and skip that formatting. When words are skipped, they must still give exactly the same status and numbers as when words are wanted, because callers judge designs on those results.

ContactCheck picks the governing demand. It uses the gravity contact when its u is over 1 or at least the lateral u, and otherwise the lateral contact. It then builds the check and calls SetWhere. It returns NotRun when no service combination presses on the soil. After that it formats the working text from ex, ez and B. ClearanceCheck either notes that no footing lies within the gap, or builds a check from the worst neighbour and formats its working text. Neither function looks at a words flag. Callers that only need the verdicts still pay for all the string building. The other checks already take `bool words` or read `in.words`, so these two are the remaining gaps.

I add a `words` parameter to ContactCheck, defaulting to true in the header so existing callers keep their behaviour, and pass it on to SetWhere. ClearanceCheck already receives FootingInputs, so it reads `in.words`. The NotRun branch stays ahead of the early return, so an unrun check is reported the same way either way. The risk is the status. The wordy path sets it further down, together with the text. So the wordless return has to set it itself. For contact, that means a Warning when gravity is within the kern (u at most 1) but lateral is not. For clearance, it means Fail if any neighbour overlaps and Warning otherwise. These must be checked against the wordy path so that the two agree exactly.

In the no-neighbour case of ClearanceCheck, only the note is skipped and the check returns as before. A test should run both checks with words on and off across the cases: gravity failing, only lateral failing, both within the kern, no pressing combination, overlapping and non-overlapping neighbours, and no neighbour. It should assert that status, utilisation, demand and capacity match, and that the text fields are empty when words are off.